The comic cover in the download list's section header draws at the image's own pixel size inside its button. It leaves gaps or gets clipped instead of filling the cover area. The cover should stretch over the whole button, matching the history cell and the comic item covers.

Today SectionHeaderView builds m_coverDefult as a plain Button. It only sets an accessibility identifier. A Control centres its content on both axes by default, so the cover image sits at its natural size in the middle of the button. It does not fill the frame. The history cell and the comic item view have the same problem with their cover buttons. They are getting the same treatment, so the headers should behave the same way.

I'll set both content alignments to Fill in the constructor, next to the identifier. Setting it per button keeps the Center default for every other control. Changing the default instead would alter all buttons. The encoder writes alignment only when it isn't Center. That means this header's snapshot will gain contentHorizontalAlignment and contentVerticalAlignment set to "fill", and a test should pin that down. Other controls' snapshots should stay as they are.